Editing a line on the largest model is slow. Every edit and every undo goes through all rows again, and the row states ("Zeilenstand") get copied more often than they need to be on the way into the undo stack. Edits on big documents should feel immediate. Undo and redo should behave exactly as they do now, and there should be a benchmark that measures an edit and its undo on the largest model.

Today Anwenden hands the before and after states to Host::bearbeitet by const reference. Hauptfenster::bearbeitet then passes them on to a new Bearbeitung for the undo stack, and that command probably stores its own copies. With tens of thousands of rows, those extra copies of whole row lists are expensive. Separately, ArtVon, which looks at every row, builds a word list and a lowered string just to classify each row. My plan is to pass Zeilenstand by value along the whole chain: through Anwenden, the virtual Host::bearbeitet, Hauptfenster and the recording test host. Each layer moves the state on, so the vectors are handed over instead of duplicated. The classification code gets a first-word view with no allocation.

The signature change touches the Host base class, the Hauptfenster declaration and AufzeichnenderHost. All of them have to agree, or override fails to compile. Anwenden still compares vorher and nachher, and may restore vorher, before anything is moved. So the moves happen only at the final call. Hinzufuegen has to drop const on its state so that it can be moved too. A new benchmark, BM_FensterBearbeiten, times "Vera" plus "Rueckgaengig" on the largest model. It fails if nothing was edited, which it checks by whether "Wiederholen" is enabled afterwards. While I'm in here I also tidy the include order and reflow a few long expressions.